Opening a document that is larger than the program can read now shows only the generic invalid-file box. That suggests the file is corrupt when it is simply too big. The box should say that the file is too large to open, and give its size and the limit. After the box is dismissed, the program should carry on with a fresh document, as it does for other failed opens.

Today CPortfolioFile::ReadFile refuses any regular file whose size exceeds COXParser::MAX_FILE_BYTES without reading it, and returns false. CvekPallwickDoc::OnOpenDocument can't tell that case apart from unreadable or garbled files, so every failure shows INVALID_FILE_TEXT. I plan to let ReadFile report the oversize through an optional out-parameter. It is zero unless the file is regular and over the bound. The view then exposes that value, and OnOpenDocument picks the too-large text when it is nonzero. A default of nullptr keeps the other callers unchanged. Sizes are formatted in MB. A size that would round to the limit is given in bytes instead, so the box never claims a file at the limit is too large.

For the program-level test I write a tiny valid header and sparse-resize the file to 100 MB, so the test stays cheap on disk. The test pins down that a box appears and that Return dismisses it. After that, the only visible window should be "Untitled - vekPallwick", and exiting from the menu should return 0. The doc-view test checks the exact box text.